The main-thread allocation check builds its own mixer scene by hand and binds a fixed OSC port. Because of that fixed port, two runs at once collide. The scene's camera source, visible layers, blend modes, inverts, opacities and master fade also sit in this one program, separate from what the other measuring programs set up. I want this check to use the same reference scene as the other tools and to run side by side with other runs without a port clash.

At the moment, main sets LUNARDE_CAMERA to a testsrc2 lavfi source if it is unset. It also pins LUNARDE_OSC_PORT to 45731 when unset, without overwriting an existing value. After 90 frames it turns on all eight layers and sets composite modes on layers 2 to 4. It inverts layers 1, 3, 5 and 7, sets every opacity to 0.8 and sets masterFade to 0.2. The fixed port is the cause of the collisions. The inline scene is a copy of what the benchmark also builds in its own way, with its own showLayers helper. The benchmark and the other tool are moving to a shared reference scene header, so I'll include it and use its camera constant, showLayers(*app, 4, true) and addEveryEffect. That keeps all three tools measuring the same picture.

For the port, I won't copy a free-port probe, because a probed port can be taken again before the mixer binds it. Instead I'll set app->oscPort = 0 after constructing testApp, so the kernel picks a port when the mixer binds. The setting is read at construction, so the override has to come after new testApp and before ofAppStart. I'll only do this when LUNARDE_OSC_PORT is unset, so an explicit setting still wins. The serial stub stays as it is. It still needs a check that addEveryEffect really covers the blend modes, inverts and fades this check used to exercise. A test should confirm that two instances run at once and both pass.